The stock-recruitment assistant dialogs expose their internal widgets to the outside through public getter methods. These exist only so tests can reach the controls. They widen the classes' public surface and tie callers to private members. Tests should still be able to find each control, but the dialogs should stop publishing their widgets this way.

Today ParametersAssistant hands out its model line, the choice group, the value edit, the Try and OK buttons and the chart through const accessors. VarianceAssistant does the same for its value edit, Try and OK buttons, result line and chart. Nothing but tests seems to need them, and the same cleanup is going on in the transition, sensitivity, VPA-options and parameter-editor windows. So I am dropping the getters and giving each widget but the Try button an object name that tests can look up. The names follow the old form captions: "StaticText1", "RG1", "Evalor", "Bok_" and "Chart1" in the parameters assistant, and "Evalor", "Bokey", "StaticText2" and "Chart1" in the variance assistant. A short header comment records these names so the contract stays written down.

The names are set in the constructors. The Try button gets no name, so a test has to call try_value() directly or find the button some other way. Both dialogs use "Evalor" and "Chart1", but each lookup runs inside its own dialog, so that should be fine. The test helpers probably need lookups by name. A test should pin down that every documented name resolves to a widget of the expected type in each dialog.